The spec for the simulated heat meter's archive does not say how standing situations affect the counted values. A stopping situation should leave its minutes counted as stopped with no energy. Abnormal-situation times should count their situations' minutes. A failed thermometer should show only what it measured. The cold-water channel should count from its switch-on. Each hour's energies should follow its own masses and temperatures. Without this, the generated archives can contradict their own settings.

The header comment in the daxsim namespace describes the scenario. Situations are set and cleared in the journal, and every record carries the flags that stood during its interval. Then it moves straight on to the operator journal's last changes feeding the registers. It never ties those situations to the counts. So nothing requires a "Останов ТС" reaction to show up as stopped minutes without energy, or abnormal-situation times to sum their situations' minutes. Nothing requires a failed thermometer to stop reporting invented temperatures either. The cold-water channel could count before the operator switched it on, and hourly heat energies could disagree with that hour's masses and temperatures.

I'm making the contract explicit in this comment, next to the flag description, because the reader looks for it there. The generator code that builds the hourly records probably needs matching changes. That code still needs a look for each rule.

Tests should check these cases:
- a stopping interval gives zero energy and counts its minutes as stopped;
- each abnormal-situation time equals the minutes of its situations;
- a failed thermometer interval reports only the values it measured;
- cold-water totals start at the switch-on;
- each hour's energies recompute from its own masses and temperatures under its heat system's formula.